Other parts of the code need to find the length of a character at a given offset in text that may lack a terminating NUL or may contain NULs inside it. Today that helper is private to one source file. It should be callable from elsewhere, so callers stop working around it.

CharLengthAt currently lives inside the anonymous namespace of this source file. So it is reachable only here, even though it is generally useful. It copies up to four bytes starting at `at` into a zeroed five-byte buffer, so CharLength never reads past the view's end and always finds a NUL to stop at. Because CharLength returns 0 at a NUL, the helper maps that 0 to 1, which makes an embedded NUL count as a one-byte character. Other code probably needs exactly this on string_views, and copying the helper there would duplicate it.

I will close the anonymous namespace before CharLengthAt so it gets external linkage in vpr::machine. The helpers above it, IsJapaneseLeadByte and FoldAscii, stay file-local. The comment moves to the header declaration next to CharLength. A test should check that an embedded NUL counts as length 1, and that a multibyte lead byte at the last position or two of the view returns a length that does not run past the end.